A comment in the charger program test that starts a second charger is two lines and reads awkwardly: it puts the parenthetical "the first waits for a reply" after the main point. It should be one clear line that says what the test is checking, so readers follow it quickly.

In StopWritesOutWhatIsHeldAndKeepsTheCharge, the test has accepted the first charger's supply and battery connections, the first charger has written "@AC\n@RQ\n" to the battery, and it is now waiting for a reply. Then a second charger starts on the same state directory. The comment above that step says the second refuses before touching anything and tacks the reason on as a parenthetical on a second line. The order is backwards: the reader first needs to know that the first charger is waiting, and only then what the second does.

I'll fold both halves into one sentence that leads with the condition ("while the first waits for a reply") and follows with the expectation. It is a comment-only change, so the code and its assertions stay as they are. This is wording cleanup like the tidied pwrite cast and metric help text elsewhere. I won't rewrite those in this file. Since nothing runs differently, no test needs to change.